The spanner dialog has three ways to pack the chosen sources onto disks: keep them in order, re-order but keep top-level folders together, or re-order to fit the most files. None of them tries for the smallest number of disks, so users can end up burning more disks than they need. I want a "Fewest disks" choice, with an option to keep top-level folders together. When it finishes, the status should say how many disks it used and whether that is the fewest possible. The folder option should be remembered in the profile like the other settings.

Today the pack column has three buttons: inOrderButton, keepFoldersButton and fitMostButton. The dialog's tests check that every check box and radio button loads from its own profile key, that the defaults write out as a fixed block ending with "Max Disk Size=4481", and that clicking controls round-trips their state. Those loops list seven controls, from internalRadio through launchCheck. A new packing mode with its own remembered option has to join every one of those places, or the tests will quietly stop covering it.

The dialog already offers "keep folders" as a second re-order button, which suggests adding yet another button for the folder-keeping variant. I would rather have one fewestButton with a fewestKeepCheck check box beside it. Four near-identical buttons crowd the column, and a check box also gives the profile a plain on/off value. The check box text needs a hand-placed line break because a check box does not wrap its text. That means setting the accessible name separately, and the new widgets also have to be added to the tab order after fitMostButton. The packing work goes into a separate packer object that the dialog owns, next to CDiskPacker and CReorderSearch.

For settings, the default profile gains "Fewest Keep Folders=0", so the check box is off by default. It stays out of the onByDefault set in EachCheckStateLoadsFromItsKey. A data row with "Fewest Keep Folders=1" must turn on only fewestKeepCheck. I add fewestKeepCheck to both control loops so the load test and the click round-trip both reach it.

The behaviour test needs an input where keeping folders together really costs a disk. I plan two files of 600,000 bytes in folder a and two of 400,000 bytes in folder b, with a disk size of 1. Packed file by file, each big file pairs with a small one, so two disks are enough. That probably depends on the per-file allowance and note reserve still leaving room in the pair, which is part of what the test checks. With folders kept, a takes one disk and part of another. The folder-keeping packing then comes to three disks, and b's two files, which together fill most of a disk, end up on the last one.

The test should check the plan size (2, then 3) and the exact status text, "Done! 2 disks, the fewest possible." and the three-disk version. It should also check that the disk group title reads "Files split into 2 Disk(s)", which makes sure the new path updates the disk list the same way the other buttons do. For the folder case it checks that the last disk has two entries starting with "b/small0", so the order inside a disk stays source order. It checks that no messages were raised, so a valid input produces no "larger than a disk" complaint. Last, it closes the dialog and checks that the profile now holds "Fewest Keep Folders=1\n", which shows that the click is saved.

The test selects irpRadio before dropping the sources. That is probably so the plan does not depend on details of the internal writer, though that still needs a look. The drop uses two URIs separated by CR LF. QTRY_COMPARE waits until two sources are catalogued, because scanning runs asynchronously, and the disk size is typed into diskSizeEdit before clicking.